Refreshing after a save, with the same disc still in the drive, wipes the album matches and the chosen one. Users lose the entries they picked and edited just by re-reading the disc. They should stay until a different disc goes in.

Today the grabber's Refresh treats every read as a fresh disc and drops the album matches. The test pins that down: after SaveAlbumInfo and Refresh, AlbumMatchCount is expected to be 0. That is the wrong behaviour. Nothing about the disc has changed, yet the user's choice of match is gone. The probable cause is that Refresh resets the match list without checking whether the disc is new. I plan to compare the disc's identity, probably the DiscId, with the one already read, and clear the matches only when it differs. Never clearing them would be simpler, but then a swapped disc would show album data that belongs to another disc.

The test should now expect AlbumMatchCount to stay 2 and AlbumMatch to stay 1 after the refresh. The part after the refresh keeps its current expectations. A new query should still be answered from the saved entry: status 3, one match, and no further request to the server. Cases that still need a look are an emptied drive and an unrecognised disc. A test showing that a different disc does clear the matches would also help.